The app's report pane can only show lines from integrity runs, so a folder cannot be compared with another folder the way orvane-cli compare does it. I want a comparison to appear in its own window: one report line per differing file, then the comparison's totals. Show in Files on a line should go to that file's real place in its tree, not to whatever path the line prints.

ReportChunk already turns a ReportFormat's output into lines. It clears m_bytes and m_marks, has the format append into them, and hands the result to take() along with an optional path and a FileResult. I need two more entry points built the same way around orvane::CompareFormat. The first is a line for a CompareOutcome, given the file's path in its tree. The second is the CompareCounts totals, which have no path. There is no FileResult for these, so both pass FileResult::None. The view controller's comparison job will call them, and the header needs to declare them.

The risk is inside take(). When the marks point to a path span, it works out what the line prints, escaped if it is not valid. If that differs from *path, it stores path as the exact path. That comparison dereferences path without checking it. A comparison line probably prints a path relative to the tree, so the mismatch is expected there, and storing the full path is exactly what Show in Files needs. But totals pass nullptr, and I can't be sure CompareFormat never marks a path span in them. So I'll check path before dereferencing it rather than rely on the format never doing that. A test should show that Show in Files on a comparison line opens the file inside the correct tree. It should also show that adding comparison totals works, with no path attached to that line.